Once a span of pairs has been taken out of a loaded drawing, or put back by an undo, saving "as read" can go wrong. The text save copies unchanged bytes in runs on the assumption that each pair's code line directly follows the previous pair's value line, so removed lines can come back into the output. The binary save matches buffer pairs to file pairs by index alone, so the two fall out of step. Saves after such edits should keep the file's own bytes and line ends for everything kept. Callers also want to know how many bytes a save will write, without writing it.

Today WriteAsRead walks pairs 0..last and keeps two offsets: runStart, the start of the unchanged bytes not yet written, and pos, where pair i's code line is taken to start. The second rests on the file being contiguous, so that each code line starts where the previous pair's value line and its line end stop. WriteBinaryAsRead makes a similar assumption. Buffer pair i is treated as the file's i-th pair whenever i < binaryPairs, and a BinaryPairReader steps through the file once per buffer pair.

A replacement of pairs breaks both assumptions. In text, when pairs between two kept pairs are taken out, the next kept pair's code line is further along than pos. The run being copied would then carry the removed lines with it. In binary, the reader would hand back a removed pair where a kept one belongs, and everything after it would be compared and copied against the wrong bytes.

For text I don't want to store a code-line offset for every pair, because the pair arrays are kept lean on purpose. Instead, a mark bit, kSeamBit, flags the pairs whose code line may not follow on. For those pairs only, the save works out the start from the value offset. It steps back over the code line's end, treating CR LF as one ending and accepting a lone CR or LF, and then walks back to the preceding line end, never going below textStart. If that start differs from pos, I flush the run up to pos and restart both runStart and pos at the code line. If it matches, as for a pair put back in its own place, nothing changes. The bit is tested only when the pair has a value offset, behind [[unlikely]], so ordinary saves keep their cost. ClearPair has to keep the bit when it rewrites the mark.

For binary, the buffer needs a mapping from a pair to its file pair. filePairs stays empty until a replacement moves pairs, and FilePairOf(i) reads it. The writer tracks nextFilePair. When the pair it wants lies ahead, it first writes the pending run, then reads past the skipped file pairs, ignoring the reader's step because the whole file was read at load. It then moves pos to the end of the last skipped pair and restarts the run there. A pair counts as in the file only when FilePairOf gives a non-negative index. SaveFormProblem switches to the same test in place of i < binaryPairs, and AllocPairs clears filePairs.

To give a save size without writing, I make the four writers templates over the output type. SaveToFile and a size query then share one WritePairs. A ByteCounter that mirrors FileWriter's Append, AppendCode, AppendPair and ok() tallies the bytes, counting a code by its "%3d" width. The templates are defined in this file, so it needs explicit instantiations for both FileWriter and ByteCounter.

Tests should take pairs out of a text drawing and check that the save equals the original minus exactly those lines. That should hold for CR LF, lone-CR and lone-LF files, and for a removal just after the start of the text, where a byte-order mark may sit. An undo should give back the original bytes. The same cases should run for binary, with edits on both sides of the removed span. In every case the counted size should equal the length of the written file.